Saves currently create the new file under a visible temporary name from the start, so a crash can leave stray files behind. Where the file system supports it, the new file should stay unnamed until just before the rename. Tests need to cover both this path and the fallback path, and need to simulate another program acting in the middle of a save.

The save path writes the new bytes into a file created beside the old one under a temporary name, then renames it over the target. That file can be created unnamed where the file system allows it (O_TMPFILE) and given its temporary name only right before the rename. That adds a step the fault seam must count, so SaveStep needs a Link kind and SaveStepName needs a name for it. The seam itself is probably moving out of the writer into a shared steps header, which still needs a look. Not every file system creates unnamed files, so tests must be able to force the fallback. That is the reason for a noUnnamedFiles switch in SaveFault, rather than depending on whatever file system the test runs on.

The writer also gains an expected stamp that is checked again right before the rename. To test that, a test has to act as another program partway through a save, for example by replacing or touching the file. An onStep callback taking the step number and kind, called before each step runs, makes that possible without adding more fault variants, and it needs <functional>. Tests should pin down that the Link step appears only on the unnamed path. They should also show that a fault or kill at Link leaves the old bytes, and that a file changed from onStep before the rename is reported as FileChangedError with the file left untouched.